Today the desktop shows either one page per display or each display's own module. Nothing can stretch a single page across every display as one surface. Users with several monitors want one module spanning them all, with the toyz in that page. When screens come, go or move, that page should be laid out again over them.

Right now DesktopHost keeps one HostWindow per QScreen in windows_. AddScreen makes a window sized to its screen. geometryChanged only calls SaveDisplays plus a per-window FitScreen. The toyz go to the primary screen's window. To span, I keep a flag, acrossAll_, set from display_layout::Spans(choices_). In that mode a single window covers the bounding rectangle of all screens. It is drawn for the finest screen, so it stays sharp on the densest display. I don't stretch each per-screen window. One page needs one renderer and one DOM, or the module would run several times.

FollowScreens has to tear down and rebuild the windows whenever the mode flips. AddScreen can't be reused as it is, so I factor window creation into MakeWindow(screen, acrossAll). StateOf must ignore per-display choices while spanning. A primary-screen change must not move the toyz away from the spanning window. Screen add, remove and geometry changes route through a new ScreensChanged. It saves the display list and, when spanning, lays the page anew, using relayPending_ so a burst of signals doesn't rebuild repeatedly. Tests should check that toggling the span recreates the windows. They should also check that adding a screen while spanning yields one window over the union rectangle, and that the toyz stay in it.